The startup test for a foreign SQLite file only checks that the file's bytes stay the same. The program could still change the file's permissions without failing the test. Another program's file should be left with its rights exactly as they were, and the test should prove it.

The test AForeignSqliteFileIsSaidOnceAndLeftAlone points Startup::start at a SQLite file that belongs to some other program. It reads the file's bytes beforehand, answers the single message with Ok, and then checks four things. One message is shown, main is not null, dataa->Adress stays inactive, and the bytes match. "Left alone" should also cover metadata, though. Opening a database, or a step that prepares it, could probably chmod the file or recreate it with default rights while the content stays identical, and nothing catches that today.

I record QFile::permissions(foreign) next to the byte snapshot, before the dialog answer and the start call. At the end I compare it with the value afterwards, and the message says the other program's file keeps its rights. Timestamps would be brittle across filesystems, so I don't check them. Comparing permissions is cheap and deterministic. No production code needs to change unless the new check fails.